The note in the VQF options panel says the recorder's TwinVQ codebooks "differ from the original ones", which presumes an original the user may know nothing about. The wording should instead say that the encoder uses codebooks of its own. The rest of the message should stay: other players read the headers but cannot play the audio, and vqfdec plays or converts the files.

In CVqfOption's constructor, the QLabel named vqfNote explains that files come from the recorder's own TwinVQ encoder. It says the codebooks differ from "the original ones", so other players read the headers but cannot decode the audio. It then points the user to vqfdec, with an example command line. The problem is the phrase "the original ones". It compares against something the user has no reference for, when all the user needs is the consequence. Saying the encoder has codebooks of its own carries the same meaning without pointing to an outside baseline.

I am only rewording the first clause and re-wrapping the string fragments. The header list, the vqfdec advice and the example command stay word for word. The string is wrapped in tr(), so translation files probably hold the old source text and need an update or re-extraction. That still needs checking. If any test or help text quotes this note, it would pin the exact wording and has to change too.